The system log capture backend used by tests guards its enabled-type table and captured records with a plain standard mutex. Which fields that lock protects is written only in comments, so the compiler can't catch an unlocked access. It should use the project's own mutex type with thread-safety annotations, like the rest of the platform code moving to it, so clang can check every access.

Right now ScopedSystemLogCapture::Backend holds a mutable std::mutex, and each accessor takes a std::lock_guard before touching state. That covers IsTypeEnabled, Write, SetTypeEnabled, the const records() getter and Clear. The "guarded by mu_" notes on enabled_ and records_ are only comments. Nothing enforces them, and a future method that forgets the lock would compile cleanly. The cookie storage, the session fetcher state, the global queue pool and the semaphore are being moved to base::Mutex with ABSL_GUARDED_BY, so this backend should match. That keeps the whole codebase under one checked discipline.

The change is mechanical. I swap std::mutex for base::Mutex and std::lock_guard for base::MutexLock. I replace the comments with ABSL_GUARDED_BY(mu_) on both members and keep the "by OSLogType" note on enabled_. The include of mutex goes, and the abseil thread_annotations header and base/synchronization/mutex.h come in. mu_ has to stay mutable, because records() is const and still locks. There is no condition variable here, so none of the WaitUntil or CondVar rework the semaphore needs applies. The constructor initialises enabled_ outside any lock, which the analysis probably tolerates in a constructor, but it still needs a look once I build. Behaviour should not change. Existing capture tests, which check that enabled types are recorded and disabled ones filtered, should pass as they are. The real check is a clean build with clang's -Wthread-safety on.